Three timing cases in chord input leave notes stuck. In the first, a latched chord is let go while a new chord is still being collected in the debounce window. The released keys then become the new chord and keep sounding. In the second, a transpose arrives just after the chord keys are released but before their delayed release has run. The moved notes stay in the chord and sound with no key left to end them. In the third, a transpose arrives while a chord is being collected in the debounce window. Again, notes stay behind. In each case the chord should end empty and every note it started should stop.

When the pedal unlatches, unlatchChord turns off the chord outputs, clears the chord and releases everything. The debounce state is left untouched: debounceOpen, pendingMarks, pendingVelocity and pendingNoteOff stay as they were. If keys were pressed and released inside that window, closing the window later commits them as the new chord. Their note-offs were probably consumed by the window logic, so nothing will end them. The same hole is in chordNoteUp's transposedWhileHeld branch, which clears the chord but leaves the window able to bring notes back. I'll add one helper, discardDebounceWindow, that closes the window and zeroes the three pending arrays, and call it from both places.

Transposition is the other cause. retargetTransposition moves the chord by d and re-sounds the outputs. Key releases waiting in releasePending and keyUpTime still point at the old note numbers, so when they fire they miss the moved notes. I'll remap those entries with moveReleasesWithChord, which keeps each key's original up time, drops notes pushed outside 0..127, and clears every old slot before setting the new ones so overlapping notes don't collide. I considered cancelling the pending releases outright. I'm not doing that, because the key really did go up and the moved note should still end on schedule. For the same reason, an open window is shifted by d with moveDebounceWindow rather than thrown away. The collected chord is about to replace the moved one, so a note released inside the window must stop the note it now sounds as.

The tests pin down three cases. First, latch mode 2 with a 40 ms debounce: press and release 60, lift the pedal, then press and release 64 during the 250 ms latch release; the chord and the sounding notes end empty. Second, an exact message trace: a 62 transpose arriving 5 ms after 60 and 64 are released sends 62 and 66 on, then off at 1015, and leaves the chord empty. Third, a transpose during an open debounce window leaves nothing sounding.